A scrambled vault that currently holds no stored files cannot be told apart from an empty folder. Its kind is lost as soon as it is created or emptied. It should stay recognisably scrambled for its whole life, and drops and restores must leave that marker alone.

The command-line tools also need two things. They should report a vault's total plain size, including protected files read with the key. They should print sizes in English, with the same KB/MB scaling the existing Chinese size text uses. Folder creation should report which folders it actually made, so a failed setup can be undone cleanly.

Today a vault's kind is inferred from what it holds. A protected vault has its key records at the location. A scrambled one is probably recognised only by finding a scrambled stored file below it, since the access code has a FindScrambledIn walker for that. A freshly made scrambled vault, or one whose files were all dropped, has nothing to find, so the kind cannot be decided. The fix is a persistent record at the location: an empty file whose presence keeps the vault scrambled. I name it alongside the key records and add it to VAULT_RECORD_NAMES. That way the drop and restore code, which already stays out of those names, leaves it untouched without any further edits.

PlaceScrambledMark opens the location folder and creates the file through CreateFileFor with mode 0600. It syncs the file and commits without replacing. If the commit fails, it returns 0. If the commit reports COMMIT_TAKEN, something is already there, and I count that as success so repeated placement is harmless. Otherwise the mark is only trusted once the folder itself is synced. HasScrambledMark just asks whether anything sits at that name, whatever its kind. On the access side, the location-making path needs to call the placement and turn a failure into a disk failure that names the mark's path. KindOfVault should consult the mark, but its body still needs a look.

CreateDirectoryPath already walks every separator, creates each prefix, and keeps the first errno that is not EEXIST. I keep that contract and add an optional output vector of the prefixes this call actually created, parents first. Folders that already existed or failed are not listed. A caller that creates a location and then fails, say on the mark, can probably remove exactly what it made and nothing older. Passing nullptr keeps current behaviour, and the default argument keeps existing callers compiling.

For sizes, StoredTotalIn and FolderLengthIn are the same recursive WalkFolder loop with a different per-file measure. I now need a third: plain totals that read protected headers with a key, in the stored-info code. Copying the walker a third time is the obvious path, but it is the wrong one. Instead I expose SumOverFiles, which takes a measure given the open holding folder and the file name. GetStoredTotalSize passes a lambda around ReadPlainSize. GetFolderLength passes a small local FileLengthIn that counts only entries whose stamp is a regular file, as before.

FormatSizeText picks bytes, KB or MB from whole kilobytes. Below one kilobyte it shows bytes, under 1000 kilobytes it shows KB, and otherwise kilobytes divided by 1024. So 1024000 bytes still comes out as 0.98 MB. The tool's English text needs the same choice. I split the unit and value decision into ScaleSize and have both formatters use it, leaving the Chinese output format as it was.

Tests should cover several points. An emptied scrambled vault is still reported as scrambled. Placing the mark twice succeeds. The mark survives a drop and a restore. The made-folders list contains only new folders, in parent-first order, and stays empty when everything already exists. FormatSizeText output is unchanged at 0, 1023, 1024, 999 KB and 1000 KB. SumOverFiles recurses into nested folders and skips non-files.